The map-rendering benchmark keeps its own private copies of the timing series, the thread processor-time helper and the offscreen-platform setup. Other benchmarks carry near-identical copies of the same pieces. The copies have started to drift: one benchmark measures per-thread time, another measures whole-program time, and both call the helper by the same name. Whatever is shared should exist once. Every benchmark should print the same summary line, including the optional processor-time median. The rendering benchmark's output and behaviour should stay as they are today, so it is easy to compare runs from before and after.

Right now the renderer benchmark defines a file-local cpuMs() that reads CLOCK_THREAD_CPUTIME_ID. It also defines a TSeries struct with a name, a list of wall-clock values and a list of CPU values. TSeries::Print sorts both lists and prints first, best, median and worst wall times, then a "cpu median" figure when CPU samples exist, then the run count. main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The paint lambda records wall time through ElapsedMs and thread CPU time through cpuMs.

The shared benchmark header is gaining what this needs. TBenchSeries now has a cpu vector that defaults to empty, and its Print emits the same "cpu median" suffix in the same format. The header also adds ThreadProcessorMs(), which has the same body as my local cpuMs, and a separate ProcessorMs() based on std::clock for the benchmark that wanted whole-program time. It also has a helper that chooses the offscreen platform unless the caller has already picked one. So the right move is to drop the local copies rather than keep TSeries as a thin wrapper. Keeping two series types would let their output formats diverge again. I will switch the paint lambda to ThreadProcessorMs and replace the environment check with UseOffscreenPlatform(). I will also remove the <ctime> include, since nothing in this file needs it any more. <algorithm> and <vector> stay because the picking section still uses vectors.

The aggregate initialisers change from three braces to two: {"off", {}} and the same for on, on-all, zoom8 and index. cpu is now the trailing member with a default initialiser, so it is value-initialised to empty. The paint lambda pushes into series.cpu exactly as before. The index series never gets CPU samples, so its line prints without the cpu suffix, just as it did with TSeries. One difference in the shared Print is that it returns early when values is empty. The old TSeries::Print would have read values.front() on an empty vector. Every series here is filled before printing, so output is unchanged. I still need to check that UseOffscreenPlatform keeps the "only if empty" semantics; the header's comment suggests it does.

Elsewhere, the other benchmarks get the same treatment. The editor-frame benchmark moves to ThreadProcessorMs. The reference-list benchmark, whose local cpuMs used std::clock, moves to ProcessorMs so its measurement meaning is preserved. The import benchmark switches to ElapsedMs, MakeBenchEnv and UseOffscreenPlatform. Mapping each old cpuMs to the correct replacement matters: mixing up thread time and process time would quietly change what gets reported.

There is no unit test for the benchmarks themselves. The check is to build and run this benchmark and confirm the printed lines keep the same column layout, with the "cpu median" field on the off, on, on-all and zoom8 lines and not on the index line. It would also be worth confirming that setting QT_QPA_PLATFORM explicitly is still respected. If anything is pinned down, it should be the TBenchSeries::Print format with and without CPU samples, including the empty-values case.